Looking up a name that is not a keyword can cost more than looking up a keyword. The scanner probably asks the keyword index about every name it reads, and the index's claim that a miss visits no more slots than its longest keyword probe does not hold: a miss keeps walking until it reaches an empty slot. I want every lookup, hit or miss, to be bounded by the longest keyword probe. A name too long to be a keyword arrives with key 0, and it must still find nothing.

KeywordIndex is a linear-probing table. The constructor places each row's key at Slot(key) or the next free slot. Find starts at the home slot and steps until it sees a key of 0, so a miss runs to the end of whatever cluster it lands in. That cluster can be much longer than any keyword's displacement. LongestProbe recomputes the longest displacement on every call, and its comment says this also bounds a miss, which is wrong for the present Find. The static_assert elsewhere, that a keyword costs at most two compares, only covers hits.

No keyword sits more than longest slots past its home. So once a lookup has visited that many slots, its key is not in the table, and Find can stop there without looking for an empty slot. I compute longest once in the constructor, store it in a member, let LongestProbe return it, and limit the probe loop to that many visits. With the empty-slot test gone, a key of 0, which the scanner's KeywordKey gives for overlong names, could match an empty slot. I handle that by filling rows with -1 first, so such a match returns -1. I prefer this to an explicit branch on key 0 because the loop keeps a single compare per slot. An empty table gives longest 0, so Find returns -1 at once.

Tests should check that every row is still found at its own row and that Find(0) returns -1. They should also check that a miss whose home slot starts a long cluster returns -1 within LongestProbe() visits, and that LongestProbe() still satisfies the existing bound.